When two control sessions run administration commands at nearly the same time, each session's stream can show the other command's answers and end events. A session can end early because another command's "finished" reached it first. A later command can also pick up stale answers that arrived before it started.

A user also has no way to cancel one particular command. "cancel" stops whatever is running, even if that is a different command than the one they meant.

Each session should report only its own command's answers, caption changes and end. It should tell the client which command it is following, so the client can cancel that command and no other.

Today, `follow` in the control session takes every event that arrives from the service's hub and treats it as its own. `resultAppended`, `commandFinished` and `captionChanged` each push an Event holding only a kind and a text. `finishedQueued` returns true if any Finished event sits in the queue. So when a second session's request is served while the first command still runs, the second command waits behind it. It then sees the first command's answers, and it may treat the first command's Finished as its own end. `cancel` takes no words and calls `m_service.cancelCommand()`, which ends whichever command runs.

The root cause is that events carry no identity. The fix is to number commands in the service. The service side adds `commandId()`, a counter that starts at 0 and is bumped when a command starts. A new helper, `startNumbered`, assigns the number and starts the command as one step, under its own mutex. The session stamps each event with the number current when the report arrives. A terminal's answer frame carries no command number, so assigning by arrival is the only option. An answer that straggles in after its command ended is taken for whatever runs next or ran last. I accept that, because the counter only moves on start. `commandFinished` is reported before the runner takes the next command, so the number read there is still the finishing command's.

In `follow`, after the command is prepared, I store `prepared.id` in `m_commandId` and emit a first event naming it, as `{"event":"command","id":N}`. The "done" event carries the id as well. In the event loop I skip any event whose number differs from `m_commandId`, and `finishedQueued` matches on the number too. The session's `m_commandId` is 0 until it starts a command, so events recorded before then are never its own.

An alternative would be to drain the queue when a command starts. That does not work: the first command's answers can still arrive afterwards, while the service reports the newer number. Only the number makes the filter hold.

For cancelling, `cancel` now goes through `splitWords`, so `--id` must join `kValueOptions`. Positional words are refused, and the refusal names "--id N". The value must be a whole number other than 0, because 0 means "no command". The service's `cancelCommand(id)` returns false when the running command has a different number. That way, a stale id from a command that has ended cannot stop the one running now. Plain `cancel` with no id keeps its old behaviour. The service's own mutex around numbering and starting needs checking, to make sure no start slips between the increment and the runner's start.

Tests should cover several things. The first line of a command's stream is the "command" event, its id equals `service.commandId()`, and "done" repeats that id. The existing streaming test's indices shift by one for this. The key new test overlaps two sessions on one terminal. The first command gets an answer, and the second must show neither that answer nor the first command's end. It should still end with its own "done" carrying its own id. Further checks are `cancel --id` with a wrong or ended id returning false, and `--id 0` or a non-number being refused.